Every frame that a decoder refuses, whether it is a template header, template data, mode or FPGA frame, gets the same generic bad-frame treatment. The tester core can't tell a frame whose length is wrong from one whose fields hold bad values. Refusals should carry that distinction, so the statistics count length problems and value problems separately while keeping the existing reason text.

Today decodeTemplateHeader, decodeTemplateData and TemplateAssembler::onData return a const char* that is either nullptr or the reason the frame was refused. The caller knows only that something failed and why in words, not which kind of failure it was. Inside decodeTemplateHeader and decodeTemplateData there are really two families. Most refusals are about size: the header not being 60 bytes, a short frame, or a frame length that doesn't match the length field. One is about content: the template length falling outside 48..2032. The core keeps separate badLength and badValue counters, so the kind has to travel with the reason.

I'll use the small Refusal value from emulator/wire.h, built with lengthRefusal or valueRefusal. An empty Refusal means accepted, and it tests false, so onData's early-return pattern still reads naturally. I prefer that over an out-parameter for the kind or string matching in the caller. The mode and FPGA decoders take the same type, and TesterCore::refuse maps the kind onto the right counter. The orphan path in onData still returns "no refusal". Tests should check that an out-of-range length lands in badValue, that a mismatched frame length lands in badLength, and that the reason strings are unchanged.